The ABRASF NFS-e code keeps its SQL for the NOTAELETRONICA send/return records, for the note's XML and for the company's auto-send preference scattered across the sending, return and wizard code. Each of these writes its own inline statements through kxsql, and two of them have their own helpers that read FATPREFERENCIA. The same statements, such as the locked read and the conditional delete, end up copied, and changing a column means hunting through several files. I want the ABRASF data-access class to be the single place these statements come from. The behaviour seen by users should stay exactly as it is.

Today TNFSeEnvio::EnviaNota builds its statements inline. It runs a locked SELECT of PK_NOTAELETRONICA, PROTOCOLOLOTE and NUMERONFE by FK_PEDIDONOTA, an INSERT of a new row, and one of two UPDATEs once the city answers. TNFSeRetorno has inline SQL of its own. It reads NUMERONFE under lock, updates the return columns, and in Libera deletes the row only while NUMERONFE is still null. The wizard and the return module each also carry a small helper that joins ALLEMPRESAS to FATPREFERENCIA to read a preference column. The DAO already has SqlCodigoServico built on PorNotaAbrasf, so it is the obvious home for all of this.

I'm moving each statement into a static on TNFSeAbrasfDao that returns a TSqlComando (Sql plus Params). The callers keep running it themselves with kxsql::Select or kxsql::Exec on their own connection. I don't want the DAO to execute these. Envio and Retorno run them inside TKxTransacao on the connection they got from GetDefaultConnection, and the WITH LOCK reads only make sense inside that transaction. Returning the command text and parameters keeps the transaction boundaries exactly where they are. The preference read is different, because it sits outside any transaction. For it, GetAutomatizaEnvio(empresa) can run through TSqlComando::PrimeiroValor. It returns the trimmed text via kxsql::Text, or an empty QString when the value is invalid or null, so I'm adding kxsql.h to the DAO. Taking the company as a parameter keeps session lookups out of the DAO.

Where the note id binds, I use PorNotaAbrasf, so the parameter is named NOTA rather than the N that EnviaNota used. The extra keys K and X are then inserted into Params. Of the rest, SqlNumeroTravado, SqlGravaRetorno and SqlLiberaEnvio use plain braced TSqlComando literals. SqlGravaEnvio and SqlGravaEmitida keep the same columns and CURRENT_DATE/CURRENT_TIME. Truncation stays with the caller. Envio still applies nfseenvio::Cabe to 60 and 20, and it still falls back to the number as protocol when the city returns no protocol. That is why the DAO takes already-shaped strings. SqlGravaXmlNota turns the QByteArray into a QString with fromUtf8, which is probably how the XMLNFE column is bound elsewhere. I should check that against any existing XML write before I rely on it.

Edge cases are about keeping the SQL text identical. SqlLiberaEnvio must keep the NUMERONFE IS NULL guard, because a row another workstation filled in meanwhile has to survive. SqlNumeroTravado and SqlEnvioTravado must keep WITH LOCK, because the retry logic in EnviaNota depends on the lock or the unique index failing once. Parameter names have to line up with the placeholders exactly, for example :NUM, :COD, :D, :U, :P and :K.

Besides the callers in Envio and Retorno, the header needs the new declarations. The wizard has to call GetAutomatizaEnvio with the current company's PK_Empresas in place of its removed helper. The wizard's own kxsql.h include can then go. The return module's generic Preferencia helper disappears too. Wherever it was used has to get the same value another way. The return module now includes empresahandle.h and prefcomercial.h, but I still need to confirm what those call sites become.

For tests, I'd pin each builder's Sql string and Params map. For example, SqlLiberaEnvio(42) should give the guarded DELETE with K=42, and SqlNovoEnvio should carry both K and NOTA. GetAutomatizaEnvio should return a trimmed value for a company with a preference and an empty string when no row matches. An end-to-end check of sending and then reading back one note should leave the same NOTAELETRONICA columns as before.